A draft or pending post that was never given a date shows up after reading back with a date equal to its last save. Once that date is kept, the post gets published under that old time and not the time it actually goes out. This happens over both the REST and the XML-RPC connection. The REST reader also drops any date the blog reports as null, even for a pending post that was really dated. An undated draft should read back with no date, and a draft with a chosen date should keep that date, the same way on both protocols.

Today the REST reader takes date_gmt as the post's date, and it is empty only when the blog sends null. The XML-RPC reader takes date_created_gmt or dateCreated directly. WordPress fills in the date of a never-dated draft with its last save time, so over XML-RPC such a draft always seems to have a chosen date. The test handles this by skipping the XML-RPC date check for Pending, with a comment that XML-RPC cannot tell a chosen date from a save. The readers disagree, and the test hides it.

The data itself gives the signal: for an undated draft the reported date matches the modified time to the second. I'll add one helper next to postDigest that takes the post and the reported date. It returns no date when the post is a draft, both times are valid, and their seconds match. Otherwise it returns the reported date. Both clients call it after status and modified are set, because the check depends on both. Each XML-RPC reader still passes the raw date to statusOf, since scheduling is judged from the real date. The edge case: a draft whose chosen date really equals its last save loses that date. That seems rare and harmless, since it is publishing "now" anyway. I'll also fold the repeated feature lists and the status-name tables into shared helpers while I'm here.

The test should replace the null-date pending row with a pending row whose date is different from its modified time, and expect that date back. It should add a draft row whose date equals its modified time and expect no date. The XML-RPC date's validity should be compared in every row, and the seconds compared only when a date is expected, with no exception for Pending.